When the editor sends two values for the same control in quick succession and there is no loop, the older value coming back is taken as a turn made on the controller, so the editor answers it and drops back to the stale value. The editor should treat that older value as stale, because the newer value it sent is still on its way and the controller will show that one last.

Today `Returned` finds the first waiting message equal to the incoming one and counts everything sent before it as lost. If there is no loop, it decides by the caller's `holds`, or failing that by comparing against `lastSent` for that status and controller. Suppose I send 40 and then 41, and 40 arrives. `lastSent` is already 41, so the value is judged to be the controller's own and answered, which pulls the editor back to 40. That 40 is either a slow echo or a turn that crossed my 41, and either way 41 lands after it. So before I erase anything, I check whether any message waiting after `found` has the same first two bytes, and if so I return true. I prefer this over adjusting the `lastSent` comparison, because `lastSent` has no record of what is still in flight.

Edge cases: the look runs only past `found`, so values sent earlier do not count. A repeat of the same value later in the queue still counts as newer. This rule takes priority over `holds`. The test for the crossing case now has to expect 40 and then 41 both treated as echoes. Because the rule overrides `holds`, the test of the caller's word has to be rebuilt so that no newer value is pending when each reply arrives. I also want a case that pins down the plain situation: the last value sent comes back while the editor holds another, and it is still read as a turn.